A batch run stops at the first row that is not a point, such as a word where a number belongs, a short row, or a repeated header. It exits with a usage error, and every row after it is lost. Each such row should instead get its own output row, with the reason in the error column, and the run should go on. Only an input that cannot be read, or an output that cannot be written, should end the run, and the system's reason should be in the message. When the run is asked to stop by a signal, it should end after a whole row and never leave half a line. This matters for long piped inputs, which currently lose work or leave damaged CSV.

Right now `RunBatch` treats every complaint from `PointReader` as fatal. Given "NaCl,zero,20" on line 3, the outcome is `kExitUsage` with the single `message` "line 3: concentration "zero" is not a number". The rows before it are written and the rest is dropped. A failed sink only says "cannot write the results" and gives no reason. `FlushingSource` flushes before each read but ignores whether the flush worked, so a broken output does not stop the reading. Nothing watches for a stop request either, so an interrupted run can leave a partial line in the output.

The cause is that the reader has one way to fail. I want it to tell a bad row apart from an input that cannot be read. A row with a bad number, the wrong cell count, or the header again (probably two files joined) becomes a row result with its own message. The batch writes it like a refused point: it echoes the cells it could read, leaves the property cells empty (null in JSON), and puts the reason under "error". It also counts toward `failed`, so the run ends with `kExitPointFailed` and a summary such as "4 of 6 rows were not computed (see the error column)". A number beyond single-precision range still counts as a point, and computing it refuses it. A read error ends the run with `kExitUsage`, using the source's `ErrorNumber` in "cannot read the input after line 3: Input/output error". Because there can now be a summary and a fatal reason together, `message` becomes a `messages` vector.

For the output, I want only whole rows to reach the sink. `OutputBuffer` gets an end-of-row mark. A flush hands over data only up to the last finished row. A row longer than the buffer is still written whole, and an unfinished row is never written. The buffer keeps the sink's errno, so a write failure reads "cannot write the results: No space left on device". `FlushingSource` returns 0 once a flush fails and reports itself failed, so reading stops at the failure instead of draining an endless pipe. I considered checking the sink only at the end of the run. That would keep consuming input for nothing, so I check at every read.

For stopping, `RunBatch` takes an optional `const std::atomic<int>*` that holds the signal number. I check it between rows. When it is set, the run ends with exit status 128 plus the signal and says "stopped by SIGTERM after 1 rows; the output ends with a whole row". There is a subtle case. If input ends mid-row because of the stop, as in "KCl,0.2,2", that half row must not be taken as a point at 2 degrees.

On the test side, counting commas is too weak a check of the CSV. I read the output back with an independent CSV reader, look cells up by column name, and check that computed rows parse as floats with an empty error and that failed rows are the reverse. I also check the worked examples against their published digits, so the tests do not just trust the model. The reader's own tests and the CLI tests need matching updates.

The tests should pin down the exact error rows for a bad number, a short row, a repeated header and a quoted "0,1" with "hot" as the temperature, in both CSV and JSON. They should cover a source that fails after giving its bytes, and a sink that fails after 0, 1 or 3 pieces, with the read count bounded and the text ending in a newline. They should cover a stop request mid-stream, and an `OutputBuffer` check that every piece handed over ends with a newline.